When saving the database fails (Save, Save As or the timed backup), the box says only "Can't save Database" and the path. The user can't tell a full disk from a folder they may not write. The box should also give the system's reason on its own line, and the database should stay unsaved.

Right now WriteDatabaseFile sees only a bool from SaveTpb, which folds the errno from FileReplacement's Begin or Commit into false. By the time the box is built, the reason is gone, so all the box can show is "Can't save Database" plus the path. The fix I'd rather not make is for WriteDatabaseFile to read errno itself after the call: that value could have been overwritten by cleanup or other calls on the way back. Instead SaveTpb returns 0 or the errno that made it fail, and WriteDatabaseFile puts strerror of it after "\r\n". The header comment has to say this, because Save, Save As and the backup all share this one message.

The existing tests that expect the bare box need the reason added: "No such file or directory" for a missing directory, "Permission denied" for a read-only file. New tests should mount a full disk to get "No space left on device" and use a locked directory as an ordinary user. In each case they should check that no temporary file is left behind, and in the Save As cases that the database still counts as changed.